The curve benchmarks and the analysis benchmarks name their runs in different ways. The DRAW benchmarks are named per path, such as BM_ApplyAllChannelsLargePicture/avx2. The analysis benchmark instead tags each run with a numeric "code" argument whose meaning is only given in a comment. That benchmark also registers paths the processor lacks and then skips them with an error. Every benchmark figure should say plainly which code path produced it, using the same NAME/PATH form throughout, and list only the paths this processor actually runs.

Right now the curve kernels have their own `KernelCode` enum, with fastest, avx512, avx2 and portable. They also have `kernel_codes_here()` and `kernel_code_name()`. The DRAW benchmark file loops over those paths and builds a "NAME/" + path string for each one. It calls `RegisterBenchmark` with millisecond units and real time, and it does this twice. The analysis benchmark uses `BENCHMARK` with an `ArgsProduct` over numbers 0 to 3. It casts `range(0)` to `AnalysisCode` and calls `SkipWithError` when `processor_has` fails. So there are two enums and two naming schemes, and the registration code is duplicated.

I plan to have both kernels take a single `CodePath` from platform/code_path.h, named with `code_path_name`. Each kernel family keeps its own "paths here" list, because the set differs: the curve's AVX-512 path also needs VBMI. So `curve_paths_here()` replaces `kernel_codes_here()`, and the analysis side gets `analysis_paths_here()`. In bench_support I'll add a template `register_per_path(name, paths, run)`. It captures `run` and `path` in a lambda, sets millisecond units and real time, and returns the `Benchmark*` handles. Returning the handles is what lets the analysis benchmark add its "photo" argument, 0 and 1, to every path. I could have kept numeric arguments and passed an enum cast, but that keeps the opaque argument numbers in the figure names, and that is exactly the problem.

After this change the DRAW file no longer builds strings, so its `<string>` include goes away, and bench_support includes it instead. Something to check: the old analysis setup ran photo=1 only with code 0, the fastest path. The new one runs photo 0 and 1 on every listed path, so there are more runs than before. Also, `CodePath::fastest` stays the default argument for both kernels, and it is not in the "here" lists, so no registered run is named after it.

The tests that loop over `every_code` need to switch to `CodePath`, `curve_paths_here()` and `code_path_name` in their failure messages. They should still show that every listed path gives pixels identical to the fastest path and to the reference draw. I also need to check that other callers of `KernelCode` or `AnalysisCode` are updated.